The table-switch state for T9 stage QA can be changed directly by anything that reaches into the baccarat store. Browser-session code edits it in place, and the tests go further: they set the store's connection, active table and source frame by hand. The store therefore never sees switch changes happen and cannot react to them. Tests also pass on states that real reader messages could never produce. Every switch change (begin, timeout, invalidate, result, observed acknowledgement) should go through the store, and tests should reach store state only through real reader traffic.

Today `baccarat_.qaSwitch()` hands out a mutable `JixT9StageSwitch&`. `startT9StageQASwitch` calls `begin` on it directly, and `tickT9StageSwitch`, `dispatchT9StageSwitch`, `finishT9StageDispatch` and `acknowledgeT9StageObserved` all bind it with `auto&` and call `timeout`, `invalidate`, `result` or `acknowledgeObserved` on it directly. The read-back path in the reader routing does the same with `observe`. The store owns this object but only learns it changed if it happens to look again. The test fixture makes this worse by writing into a `standIn` block: connected, activeTableID, qaSourceFrame and the live frame list. That state never came from a reader message.

My plan is to make `qaSwitch()` return a const reference and route every mutation through a store method that takes a callback receiving the switch. The store then knows exactly when a change starts and ends, and anything it has to do after a change has one place to happen. I prefer this to adding a store wrapper for each switch method. The switch's API already expresses the moves, and wrappers would only duplicate it and have to follow every signature change. Once the type is const, the compiler finds every remaining direct mutation, in this file and elsewhere.

Results have to come out of the callbacks. `begin` and `acknowledgeObserved` return bools that callers act on, so I capture those into locals. I read `clock_.nowMs()` and `baccarat_.connected()` before entering the callback, not inside it, except for the timeout in `tickT9StageSwitch`. That keeps the callback to pure switch work and avoids calling back into the store while it is in the middle of an update. In `finishT9StageDispatch`, the conditional invalidate for a changed context, the timeout and the result currently run as three separate edits. They belong in one update, so the store sees the whole transition at once and not the intermediate states. The comment about an uncertain but dispatched "sent" moves into that block with the invalidate it explains. In `tickT9StageSwitch`, after the timeout update I re-read `busy()` from `baccarat_.qaSwitch()` rather than trusting a reference taken before the update. I still need to check that the store keeps the switch in place, so that the const references held at the top of these functions stay valid across an update. If it does not, I have to re-fetch the switch after each update.

`qaSourceFrame()` is moving toward being derived from the store's reader state rather than a stored field, so it will probably return by value. I change the `const auto&` bindings in `startT9StageQASwitch`, `acknowledgeT9StageObserved` and `recoverT9QA` to plain `auto`. Binding a returned temporary to a const reference does extend its lifetime, so this is not a fix. A value simply says more plainly what is held.

Outside this file, `feedT9StageReadback` gets the same treatment for `observe`. The routing code passes the frame address as text, because the store now parses it itself. The test fixtures lose `standIn` and `kT9Page`. Instead they open the game window on the real table address and drive the store with heartbeats from `reader1`, silent heartbeats whose `lastMessageAt` lies fifteen seconds back, and session replacement via `reset()`. Dropping the reader via `prepareReaderRefresh()` should leave no source frame. The fixture's `tableSwitch()` becomes const, and a small helper forwards to the update method when a test needs to push the switch into a given phase.

Tests should pin down several things. A switch begun through the session is visible in the store. A tick after the view or frame goes stale invalidates it. A dispatch whose page, candidate or active table no longer matches records "blocked". A "sent" answer under a replaced reader session still reaches a state where a later read-back can complete it. `acknowledgeT9StageObserved` takes its connected flag from the store, both with a live reader and with a silent one. Recovery with a dropped reader should find no source frame and return false.